The main window cannot tell whether the bytes received so far form one complete, valid reply to the poll it just sent. A partial frame, an exception answer or corrupted bytes can be handled as a poll reply. A strict check is needed so only whole, well-formed replies are accepted.

At present, decodeReply takes the received bytes together with a RequestKind and the start text and produces a ReplyUpdate. Nothing answers the narrower question of whether the buffer holds a full reply to the last poll. The window now records m_pollFunction from byte 1 of the request and already knows m_ReplyLength. I can therefore judge a buffer against exactly what was asked. I want a pure predicate rather than decodeReply, because decoding probably also updates state, and the caller needs a yes or no first.

The check rejects any length below 5, since address, function, count and two CRC bytes make 5. It also rejects a buffer shorter than the length. It looks only at the first length bytes, so trailing extra bytes do not spoil a match. It requires reply[1] to equal the function and reply[2] to equal length minus 5, and it requires a valid CRC over that span. A requested function with kExceptionBit set never matches, and an exception answer fails the function comparison. Tests should pin down each rejection and accept a correct frame that has extra bytes after it.